Reference cycles through an Index's stored objects are not handled reliably by the garbage collector once views or iterators also keep the store alive. An object that holds its Index, a FilteredIndex made from it, or an iterator over it should be collected like any other cyclic garbage. Objects still reachable through a live view or iterator must survive when the Index itself goes away. Today, whether a holder reports the stored objects depends on a shared token and on how many holders are left, which is fragile during a collection. Collection should follow ordinary reference counting between holders and the store.

Today an Index, each FilteredIndex derived from it, and each ObjectIterator over an Index snapshot all carry a shared_ptr<StoreReporter>. Their tp_traverse calls visit_store on the shared ItemList only when reports_store says this holder is the one that should report. The rule is that a view reports the objects once it is their only holder. So the stored objects are reported by at most one of several Python objects, and which one changes as holders appear or are cleared. index_clear even makes a fresh token so that views of the old store stop counting the index.

I think the root cause is that the store is not a Python object. The cycle collector can only reason about references that real objects own and report exactly. A C++ token whose use count decides who reports is a heuristic. It can drift from the Python-level picture, especially in the middle of a collection when tp_clear on one holder changes what reports_store says for another. It is also hard to be sure an object is never reported twice or never missed.

The cleaner fix is to give the store one GC-tracked Python holder object. I would create it with make_store_holder(engine->items) in a new store_holder.hpp. It owns the references to the stored objects and reports them in its own traverse; that is probably its job, and I still need to write and check it. Each Index, FilteredIndex and snapshot iterator then stores a PyRef to that holder and simply Py_VISITs it. The holder's refcount becomes the real count of its holders, and the collector handles the rest. The other approach the code suggests is to refine reports_store, but that keeps the ad-hoc election and its edge cases.

In wrap_engine I create the holder before tp_alloc, so a failure leaves no half-built Index. In dealloc I drop the store reference before the engine, and the existing comment about finalizers running when the engine goes still applies. Py_VISIT skips null, so traversal of a cleared Index needs no guard. In index_clear the engine is swapped for an empty one and the holder reference is moved out and released. The new empty store gets no holder. Only an index revived by its own finalizers could put objects into that store, and those objects would then stay alive rather than be collected. I accept this for now.

Several other places must follow. FilteredIndexObject's reporter becomes a PyRef store, and make_filtered_index takes that PyRef. index_reduced, index_reduced_query and the FilteredIndex narrowing methods pass store_of(self) through. make_object_iterator takes a PyRef store, whose traverse visits it and whose clear releases it. A view's iterator passes an empty PyRef, because keep_alive already reaches the holder through the view. The StoreReporter, reports_store and visit_store helpers probably become unused and should be checked for removal.

Tests should cover several cases. An object that stores its own Index is collected after gc.collect(). The same holds when the object keeps only a FilteredIndex of its Index, or a nested view, and when it keeps an iterator over the Index. Objects must stay alive and iterable when the Index is dropped but a view or iterator is still referenced from outside. Garbage with an Index and several views in the same cycle must be collected without crashes or double releases. Finalizers of stored objects that touch the index during clearing should be exercised too.